When a radio sends bytes that lack a terminator, the poller waits across ticks for the rest of a reply, even when the bytes are plainly noise that no reply could begin with. And when such a wait ends with nothing usable, only one missed poll is counted. Noise should not be waited for, and every tick spent waiting should count as an unanswered poll, so a silent or noisy radio is noticed as quickly as one that says nothing.

Today `holdUnendedReply` finds the bytes after the last terminator. If that tail is non-empty and no longer than `kLongestUnendedReply`, it holds the tick, whatever the bytes are. So junk such as "xx;xxxx" on a Kenwood line makes the poller sit on it as if a reply were arriving. I'll have each terminated framing carry the bytes a reply may begin with: "FMI?" for the Kenwood-style parsers, 0xFE for CI-V, "@" for Orion. The tail is unended only if its first byte is one of them. Reading `reply.at(end)` is in bounds because the `tail > 0` check runs first. With no terminator at all, `end` is 0, so the first byte of the whole reply is checked.

The second half is in `receiveTick`. When a held reply is finally let go, `m_heldTicks` is now just zeroed and `unanswered()` runs once. I'll keep the count through `std::exchange` and call `unanswered()` once for the current tick plus once for each tick that was held. Those were polls the radio never answered. Tests should show a real start ("FA0…") that never ends still gets let go, and that "xx;xxxx" is not waited for at all.